When a runtime component's installer cannot be started because the Windows-compatibility runner is not usable, the download pipeline treats it as an ordinary failed installer. Causes include no runner, no prefix, or a missing 32-bit part. On the next task the same component is fetched again, only to fail the same way. The finished text also cannot tell the user that the runner is what needs fixing. Such a start failure should count like an untrusted installer: the component is not fetched again this run, and the task's text says why it is missing.

Today `PipelineHooks::installModule` and `ModuleUtil::installModule` report a single `bool refused`. It is set only when the installer's name or signature cannot be trusted. When `platform::Process::start` fails, installModule just returns `recheck()`, so the pipeline sees a plain failure. It does not call `noteRefused`, and `refusedComponent` will not block the next fetch. `componentMissing` also only gets a bool, so its text can say "refused" or "failed" and nothing about the runner.

I want to carry a reason instead of a bool. An `InstallerProblem` struct in the module utility header holds `untrusted` and a `runner` StartFailure. Its `refused()` is true for either. `Process::start` has to report its `StartFailure`. installModule records it only when `EmulatorUtil::runnerProblemText(failure)` is non-empty, i.e. for the runner kinds the user must mend. Any other start failure stays a plain failure and may be retried. Adding a second bool would work for skipping the re-fetch, but the finished text needs the specific runner kind. Keeping the StartFailure itself lets `componentMissing` name it.

Because this header now uses the struct, the forward declaration of `dadezo::ModuleInfo` gives way to including the module utility header. The `Refusal` map stores the `why` too. That way `wasRefused(module, why)` can hand the stored reason back to `fetchItem`, which passes it to `componentMissing` instead of a hard-coded true. In `installComponent`, I log differently for untrusted and for runner problems, then call `noteRefused(*module, problem)` unconditionally. noteRefused probably has to ignore a problem whose `refused()` is false, and I need to check that. Otherwise a plain failure would block future fetches. The default hook lambda in the constructor changes signature to match.

Tests use the hook. They should pin down three things. A hook reporting a runner failure marks the component so a later task does not fetch it, and the task's text names the runner problem. A plain failure (empty problem) still lets the next task fetch again. A task carrying only that component fails, while one with a finished game goes on.